Several of the application-level screen tests each repeat the same boilerplate. It waits for the UI engine's first root object, casts it to the main window, waits for it to be exposed, and then runs QTest inside a live CApplication before terminating it. The copies have already drifted: some wait for exposure and some don't. Only the timeouts should differ from test to test. One shared way to get the main window and to run a test inside the application would keep these suites consistent and easier to maintain.

Today each suite's main builds a CApplication with a faked argc of 1 and creates the test object. It queues QTest::qExec followed by terminate(false) behind start-up with a zero-delay single shot, runs CApplication::exec, and returns the result. Each initTestCase polls CUiEngine::instance() until the QML engine has root objects, then qobject_casts the first one to QQuickWindow and verifies it. The photo editor, inspection and update tests also call qWaitForWindowExposed with 20000 ms, but the two media tests don't. Each test keeps its own timeout: 60000, 30000 or WaitMs. The inspection test additionally sets up logging before the application starts.

I'll put both pieces into a small support header next to QuickScreenDriver. One is a template that runs a given test class inside the application. The other is a wait for the main window that takes a timeout and returns null on failure, so every caller can say QVERIFY2 "the main window did not load" instead of a bare QVERIFY. A common base class would also work, but these tests already derive from the driver, so free helpers fit better. The helper still needs to decide whether to wait for exposure. It probably should, because the tests click on the window, and the media tests then resize the window after getting it. Each suite keeps passing its own timeout. Afterwards, every migrated suite should still find its first screen.